The Settings window keeps coming back at the spot where it first opened, even after the main window has been moved elsewhere. It can also only be closed with its title bar's button. It should open centred over the main window every time it is shown, stay whole on the screen, and close on Escape and Ctrl+W the way the desktop's dialogs do. As it is, it feels detached from the app, and anyone who works from the keyboard has no quick way to dismiss it.

Right now the Settings window is placed once, when it is first shown. GlyphoraApp::showSettings then reuses the same SettingsWindow, so it reappears wherever it was, no matter where MainWindow has gone since. The fix is to place it on every opening, not just at creation. I'll centre its frame on the main window's frame and clamp it inside the screen's available geometry. I plan to use the WindowPlacement logic for this: it centres a window over an anchor and keeps it whole on the screen, and its keptWhole is being extended alongside for restoring the main window. That is better than a one-off calculation in the settings code. Placement should use frameGeometry, not geometry, so the title bar stays on screen too.

Closing by key needs shortcuts on the window for Escape and for Ctrl+W, and both should just close it. The test checks isVisible afterwards, so a close or hide is enough. The window has to be active for the shortcuts to fire. The test waits for that with QTest::qWaitForWindowActive before sending keys.

The test resizes the main window to 1000 by 650 and moves it to three places, one at a time: near the top-left, the bottom-right, and the middle of the available area. At each place it opens Settings and checks two things: the frame is inside the available geometry, and the frame centres match. It then closes the window with Escape or Ctrl+W, alternating, and checks that the window is hidden. Opening it again after a key close shows that placement really happens on each show. The bottom-right case shows it does not stick to the first position. One edge case: if clamping moves the window near an edge, the centres could differ. The main window's positions in the test are chosen so Settings should fit while centred, as long as it is smaller than the main window.